The render tool's integer options (--at, --from, --to) reject bad input with messages that vary from one option to the next. They also accept times beyond what the shot and results files can hold, since anything 0 or more passes. Other tools word the same kind of refusal in their own ways. The refusal should be one consistent line that names the option, gives the range it accepts and quotes the value that was given. Times should be capped at 2147483647 ms, so a user knows at once what to type instead.

Right now a local readTime helper parses with toLongLong and only checks that the value is not negative. So --at, --from and --to accept any non-negative 64-bit value, including times the shot and results files cannot count. Each caller also writes its own message. "--at needs times in milliseconds, 0 or more" and "--to needs a time in milliseconds after --from" tell the user neither the upper limit nor what they typed. The shots, analysis and measure tools are being moved onto a shared IntegerOption::read so that every tool says "--name needs a whole number from min to max, not "value"". This file should use the same helper rather than keep its own.

I drop readTime and add a constant, kLastMs = 2147483647, as the upper bound. For --at, each comma-separated part goes through the string overload of the helper, named "at" with bounds 0..kLastMs. For --from I call the parser overload directly and drop the isSet guard. This probably relies on the helper leaving fromMs untouched when the option is unset, which is worth confirming. The "--to after --from" rule becomes a lower bound of fromMs + 1, so the message states the real range. With --from 500 that is "from 501". With no --from it is "from 1". Because fromMs is capped at kLastMs, fromMs + 1 can exceed the maximum, and then no --to can pass. I should check how the helper words an empty range like that.

Tests should pin the exact lines for a bad part in a list ("100,x1" reports "x1"), a negative --at, a fractional --from, --to below --from, and an oversized --to.